The receipts list has two faults. First, it should follow the key order the user picks (date, table or kind first, then the rest), and lines equal in every key should keep the order they were stored in. Today that tie order is left to the database. Second, a payment's parts, counted whole, should add up to the bill. Now a cash payment of 9,000.50 with a D/C of 499.50 shows 9,001 and 500, which is 9,501 against a 9,500 bill. Every key order and every kind filter should list the lines correctly and count each payment's parts together so they sum to the payment made whole.

Today LoadReceipts builds its ORDER BY from the key order: DealDate, TableNo and Gubun in whatever order the user chose. It then collects each payment's lines in an unordered_map keyed by stamp and table, so it can count them together with CountedTakings. Nothing in that ORDER BY settles lines that tie on every key. The "as stored" order the list should keep is therefore whatever SQLite happens to return. Every row also pays for a hash lookup.

The counting fault is in CountedTakings. It rounds each non-card figure whole on its own, halves away from zero, and adds the card fractions to the cash part. When both amount and D/C carry a half, both round up, and the parts exceed the payment. I want every counted figure to be what a running total made whole grows by, taking cash first and amount before D/C. That way the figures together equal the payment's total made whole however its fractions fall. Doing this properly needs all of one payment's parts in hand at once.

So I will read with a fixed ORDER BY DealDate, rowid. The stamp's index probably serves that without a sort, and a payment's lines arrive together. Within each stamp I stable-sort by table, count each table's parts, and only then put the lines into the list's order with a stable sort using a comparator over the chosen keys. Lines equal in every key keep their stored order. Appending rowid to the dynamic ORDER BY would fix the tie order, but it would still leave payments scattered under table-first or kind-first orders and keep the per-row map. Sorting in memory after counting handles both problems. The kind filter must apply after counting, because a card part still shifts the cash part's share even when only cash is shown. CountedTakings will return nullopt for a payment past the money range, since a saturated row would wrap on rounding. Those lines stay as read. Its callers and the Currency tests have to follow that new signature and the new totals.

Edge cases I want covered are these. A row with a NULL Gubun should sort as kind −1, ahead of the real kinds, as SQLite's NULL-first order does; I should confirm how the reader maps NULL. A second cash part of table 2 at a different stamp must stay a separate payment. Two tables sharing one stamp must not be counted together. A card part should show its card total's figure while the cash takes the fraction.

The test should run five key orders (the default, table first, kind first, kind then table, date then kind) against kinds −1, 0 and 1. It compares the list with the same rows ordered in SQL by those keys and then rowid. For the shared stamp it checks the counted parts. Table 2 must show 9,001 and 499, never 500. For table 4 the card part shows 12 from its card total, and the cash shows 13 with the fraction. Only the parts of the shown kind should appear.